Some downloaders send a status or other single dataset longer than 254 bytes in the extended length form, 0xFF followed by a byte b. They count its 255 + b bytes in one of two ways: after both length bytes, or after the first one. Today only the first layout passes the reply check. The other is rejected with ReturnedDataLenNotActualLen2, so those downloaders cannot be read. Both layouts should be accepted as whole datasets and should reach the status parser the same way, length bytes included. Any other length, one byte short or over, must still be refused.

The single-dataset reply check accepts the extended form only when the bytes after 0xFF and b number exactly 255 + b. The protocol tests encode that rule. The table in SingleDatasetReplyChecks builds a long-form tail with b = 1 and 256 bytes after the length bytes. It expects the reply to be rejected when one byte is missing. A separate assertion accepts the full form and checks a count of 2 + 256 with b at position 1. That "one byte missing" case is exactly the second layout, where 255 + b is counted from just after the 0xFF. So the current expectation describes the bug rather than correct behaviour, and it has to go.

The fix is to allow exactly two totals for a given b: 255 + b or 254 + b bytes after both length bytes. I do not want a looser tolerance, such as "at least" or "within a few bytes". That would let truncated or padded replies through. Those must keep raising ReturnedDataLenNotActualLen2.

I also do not want to normalise the dataset by stripping or rewriting the length bytes. The downloader status parser reads the dataset with its length bytes first, so RcvDataArray should hold the whole thing unchanged: 0xFF, then b, then the payload. Whether the dataset walk in the multi-dataset path needs the same allowance is less clear. There the ambiguity could shift later dataset boundaries, and that path probably still needs a look.

The edge cases are b = 0 and the lengths just outside the window. With b = 0, 255 and 254 bytes after the length bytes must both pass. With b = 1, 254 and 257 must both fail. The short-form cases in the existing table stay as they are. That includes a bare 0xFF with no second length byte, which still reports ReturnedDataLenNotActualLen2.

For the tests, I move the long form out of the table-driven reply checks into its own test, with a small helper that builds an extended reply. The helper sets embedded error 0 and flags 1, then 0xFF, b, and a chosen number of filler bytes. The new test covers six cases: both accepted layouts for b = 1 and b = 0, plus the two near misses. For each case it pins the return value and CommError: NoCommError on success, ReturnedDataLenNotActualLen2 otherwise. On success it checks that the count is 2 plus the bytes after the length bytes, and that positions 0 and 1 are 0xFF and b.

A device-level test of the status read in both layouts also belongs with this. It should confirm that the parsed status comes out identical either way.